The step budget only counts statements. That lets a loop over long strings run far longer than its budget suggests. Examples are appending to a text, upper-casing a megabyte, or searching with Pos. A procedure that never ends should always stop with the usual out-of-steps error, however large its texts are.

Right now each statement costs one step, whatever it does. A statement that builds or copies a huge string costs the same as `i := i + 1`. So `while True do s := UpperCase(t)` on a megabyte `t` does enormous work before the budget runs out. Pos makes it worse, because `string::find` can be quadratic in the pattern and text lengths. My plan is to give the evaluator a byte allowance for produced text, tied to the step budget at 64 bytes per step, with overflow guarded when multiplying. I'll move the current `EvalStr` and `EvalVar` bodies into `MakeStr` and `MakeVar`, and make the two entry points charge the size of every resulting string. For `EvalVar` that applies only when the Value is a string. Running out raises the same out-of-steps RuntimeError, now at the expression's position.

Charging at these two entry points covers every builtin without touching each case. Pos also needs `memmem` so the search stays linear. The tests should check that appending, UpperCase on a doubled text, Variant concatenation, and an adversarial Pos pattern all end with `StepBudgetExceeded` within a sane time.